Scene graphs with very deep chains of nodes crash on Java threads, whose stacks are about a megabyte. Attaching such a chain to a World, removing it, duplicating it or printing it can run out of stack. Attaching is also wasteful, since nodes are revisited far more than once. Separately, rendering one subtree clears the "subtree dirty" mark on ancestors that still have other stale subtrees, so those subtrees are not refreshed. Deep chains (tens of thousands of nodes) should attach, detach, copy and print correctly on a one-megabyte stack. Cameras and lights should still register with their World, and other subtrees should stay marked until refreshed.

Right now `setRoot` sets `m_root` and then calls itself on every child. `updateSceneGraphInfo` calls `setRoot` on its whole subtree and then calls itself on each child. So every level walks its own subtree again, which makes the work quadratic in depth, and the stack grows by one frame per level. `printTree` and the child loop in `duplicateImpl` also recurse, because each child's `duplicate` copies its own children. On a chain twenty thousand deep, any of these can overflow a one-megabyte stack. `Camera` and `Light` override `setRoot` to move themselves between worlds and then chain to `Node::setRoot`, so that recursion is also where World registration happens.

I plan to replace the recursive walks with a pre-order traversal that keeps an explicit vector of pending nodes. It pushes children in reverse so they are visited in their usual order, and it takes each node's `m_childLock` while reading its children. `setRoot` and `updateSceneGraphInfo` will both use this traversal. `updateSceneGraphInfo` then sets the parent once and makes a single pass that assigns the root and marks each node's transform changed, so every node is visited exactly once. The per-class root bookkeeping can no longer sit in an overridden recursive `setRoot`, because the walk would then have to dispatch back into the recursion. Instead I'll add a protected virtual hook that each node gets before its root link changes. `Camera` and `Light` move their World registration into this hook. They still call `getRoot()` to find the old world, so the hook must run before `m_root` is assigned. The base hook does nothing.

Duplication is harder, because subclasses own their copy logic. I'll split the non-child part of `duplicateImpl` into a helper that copies the Transformable and Node fields and returns the copied `Node`, or null. A separate loop then copies children level by level using a stack of (source, destination) pairs. Only children whose dynamic type is exactly `Group` get this iterative treatment: a fresh `Group`, the field copy, then push the pair. Any other class still goes through its own `duplicate`, so World, Camera, Light and meshes keep their behaviour. Each Group copy is added to its parent before it has children of its own, so `addChild`'s subtree update stays cheap.

In `addChild`, the `isDescendantOf` walk is redundant with the `getRoot() == child` test. A child that reaches this point has no parent, so it can be an ancestor only as the top of this node's chain, and `getRoot` finds that top even when a recorded root has expired. Dropping the extra walk also removes another pass proportional to depth. `printTree` becomes a loop over (node, level) pairs with the same indentation and output format.

The dirty-flag bug comes from `updateToRootTransform` and `refreshToRootTransform` calling `setSubtreeDirty(false)`. From the effect, that call probably reaches ancestors too, which is wrong when a sibling subtree is still stale. Both should clear only the node's own `m_subtreeDirty`.

For tests, I want a chain of 20000 groups with a camera and a light at the bottom, run on a thread with a one-megabyte stack. The test should attach the chain to a World and check that the camera's root is the world and that exactly one camera and one light are registered. It should also check that the expected exceptions still fire, and that `getTransformTo` works. It should then duplicate the world and check that the copy's depth and bottom root are right and that the copy has one camera and one light. Finally it should remove the chain and check that the old world lists are empty. A render-pipeline test should confirm that rendering one subtree leaves its siblings marked dirty.